The install, print and remove wizards each decide on their own which fonts a selection menu choice (regular, bold, italic, bold italic, all, none, or a family) takes, going by the font's name. The copies have drifted apart: the install wizard matches a family case-sensitively and the print wizard has no "none" case. The three should follow one rule, with case ignored, and that rule should be pinned by a unit test.

Today InstallWizard has SelectedBy, plus a ContainsWord helper that its font preview also uses to guess weight and slant. PrintWizard has RowMatches, and RemoveWizard has four lambdas, probably fed upper-cased text by SelectRows. They agree on the basics: "BOLD" anywhere in the name means bold, so Semibold counts, and "ITALIC" or "OBLIQUE" means slanted. But SelectedBy compares a family with a plain, case-sensitive contains, while RowMatches ignores case and has no "NONE" branch. I could patch each copy in place, but that keeps three places to drift. Instead I'll put NameSaysBold, NameSaysSlanted and NameIsOfKind beside EnumStyleText in the shared helpers. All three will be case-insensitive. The wizards, and the install preview's lfWeight and lfItalic, will call them, and ContainsWord, SelectedBy and RowMatches can go.

The test should run one fixed list of names through each kind. The names include "Sans Light italic", to show lower case counts, and "Sans SemiBold", which should land under bold. "Mono Bold Oblique" checks that oblique with bold is bold italic. "NONE" must take nothing, even "Nonesuch", so "NONE" is never treated as a family. A lower-case family such as "mono" must still find "Mono Bold Oblique", and "ALL" must take every name.